The soft-iron matrix that magnetometer calibration produces is meant to be symmetric, but its off-diagonal entries can differ in the last bits. The JSON report writes numbers in shortest round-trip form, so these mismatches show up. Make the reported matrix exactly symmetric.

Today calibrateMagnetometer builds softIron as field times V·diag(√λ)·Vᵀ, where the eigenvectors V come from the SelfAdjointEigenSolver on fit.shape. In exact arithmetic that product is symmetric. In floating point, the (r,c) and (c,r) entries come from different sums of rounded products, so they can disagree by an ulp or so. The report now prints each floating-point number with QLocale::FloatingPointShortest, which means a reader comparing soft_iron[0][1] with soft_iron[1][0] sees two different values. That looks like a real asymmetry.

I could have the report print only the upper triangle. But anything else that uses softIron would still get the slightly asymmetric matrix. So I fix it at the source: I form the square root once and then average it with its transpose. Averaging is exact for the diagonal, and it makes each mirrored pair bitwise identical because addition commutes. The error this adds is about one ulp. A test should assert softIron == softIron.transpose() exactly, not within a tolerance, for a fitted ellipsoid with off-axis tilt.